The file-handling code needs to be split by concern: plain files, reading, writing steps, file sets with their journals, and locks with hidden names. Each concern must be able to use the others' helpers, such as following the user's own links or flushing folders. Those helpers must not become part of the public file API, and how files behave must not change.

The helpers for parent folders and file names, for following only the acting user's own symbolic links, for reporting another user's link in the way, and for flushing each folder once probably live as file-local functions beside the code that uses them now. Once the concerns sit in separate sources, those helpers have to be reachable from each of them. I declare them in a `files_internal` namespace inside `velk`, in the header of the concern that owns them, with a note that they are not public. I keep them in the owning headers rather than one shared internal header, so each stays next to its rules. The short path and `strerror` wrappers become inline here, which brings in `<filesystem>` and `<cstring>`. `<sys/types.h>` comes in too, as in most of the other headers.

`FollowOwnLinks` must keep its meaning: it follows links to links, stops at a foreign link and names it in `*foreign` when that is given. `SyncFolders` must flush each folder once. The other headers get matching internal blocks. Tests should pin down that behaviour is unchanged, especially foreign links and deduplicated folder flushes.